The sources are not formatted consistently. Some declarations wrap at a narrower width than the rest of the code. Indentation drifts in places, and some case labels keep their statements on the same line. The whole tree should be reformatted to one style so it matches the formatter config. Diffs should then stay free of layout noise.

In this header the waveOutOpen declaration breaks after the callback parameter, so instance starts the next line. Other files show the same pattern. The waveOutOpen definition, CreateThread, makeWindow and CreateProcessW all wrap early. Long boolean and string-concatenation expressions break at an old width, and processHeadless is indented by four spaces instead of two. Trailing comments in the HWAVEOUT__ struct are padded to a column, and single-line case labels sit in the switches. All of this looks like code written against an older, narrower column limit, or never run through the formatter.

I'll run the formatter over the whole tree rather than hand-fixing each file, so the result is reproducible. Here the declaration moves instance onto the first line and leaves only flags wrapped. The change is whitespace-only. Signatures, semantics and ABI stay the same, so I expect nothing beyond a clean build and the existing tests passing unchanged.